The batch fuzz target still assumes a sheet's dialect can be read off its header line: a comma anywhere means the comma dialect, otherwise a semicolon means the semicolon one. Tables can now also be tab-separated, and the separator is whichever one finds the required columns. The fuzzer's dialect assertion is therefore wrong and fails on valid inputs. It should keep checking row counts and refusals under whatever dialect the tool picks. It should also check that a decimal-comma sheet gives the same results as the same sheet written with points.

Right now the target runs one of the three modes on the bytes after the first. It reads the output back through `readCsv`, which picks the dialect from the header line alone. It then requires that the input and output separators agree and that row counts match outside samples mode. That prediction no longer holds. `readCsv` now takes a chooser, and the tables choose with `dialectFor`, which tries ";", tab and "," for the one that splits the header into every required column. A header with a stray comma in a cell name can legitimately come back as the semicolon or tab dialect. Whatever the fuzzer guesses on its own will sometimes disagree with the tool.

I won't rebuild each mode's wanted-column list inside the fuzzer. I'll treat the output's dialect as the truth and re-read the input sheet with that dialect forced, then compare row counts against that reading. To read the output itself I need some chooser. The header writer now quotes cells containing any of ",;\t", so counting unquoted separators in the header line and taking the most frequent is enough. On a tie, `max_element` keeps the first in `batch::Separators`. `dialectOf` now takes just a separator, and the decimal follows from it: a point for comma, a comma otherwise. To keep the three-way call in one place I'll also pull the mode dispatch and the status check into a helper, so it can run twice.

The second run is new. When the output's separator isn't a comma and the mode isn't samples, I build a twin sheet in the comma dialect. The header stays as it is. Data cells change by a rule of their own. A cell that reads as a number with points grouping thousands in threes, optionally followed by text without points, loses those points. Any other cell with a point has no faithful twin, so I give up on the whole comparison rather than guess. Commas then become points. I write each row with `writeCsv`, quoting ";" and tab, so cells holding them survive.

The twin must give the same status and the same number of output rows. For verification and design I compare the last five result columns. Every result column except the last two is compared with its commas turned to points. The column just before the last, probably the warnings, is skipped, since its text can mention the number as typed. The last column, the refusal, is compared after stripping the trailing `messages::SheetNumbers` sentence that the sheet adds to the window's message. I find the twin's matching column by its offset from the end, so a difference in kept columns doesn't misalign the check. Samples mode is left out because its output has no such fixed tail.

The partial-read check in `small` also changes. The separate `numberLength` header goes away in favour of `calc::ValWithLength`. I'll require that its value equals `calc::Val` on the whole cell and also on the prefix of the returned length.

What the fuzzer should pin down: the input is readable in the output's dialect, and output rows are rectangular and match the sheet's row count outside samples mode. A non-empty refusal cell must only appear with status 1. A decimal-comma sheet and its point-decimal twin must agree on status, row count and every compared result cell. Grouped thousands, quoted separators in header names and a byte order mark on non-comma dialects are the edges most likely to trip it.